When a folder's names are read into the name block, every non-ASCII name stores its full order bytes, even when it begins the same way as names read before it. A series of photos that shares a title therefore stores the same order bytes again for each name. I want a name that shares its beginning with an earlier name that made all of its own order bytes to refer to those bytes instead of copying them. Sorting must still see the same order bytes, and the block should grow less for folders full of such series.

Today `add` keeps `last`, the offset of the name read just before, and passes that name to `put_order_bytes` as `before`. The function reuses the order bytes for the shared prefix, but it still writes them again into `out`. `put_name` records only one `order_length`, so every name carries a full copy. The memory also holds only the name just before it. An ASCII name simply sets `ascii = true` and makes no order bytes, so it probably leaves the next non-ASCII name with nothing useful to compare against.

What I want is an "owner": the last name that made all of its own order bytes. `order_memory` will remember whether one exists (`owner_made`) and where its header lies (`owner`). I store an offset rather than a pointer because `realloc` can move the block. `put_order_bytes` will return `made_order`. Its `head` counts the leading order bytes taken from the owner, `made` counts the bytes written after them, and `owner` tells whether this name becomes the new owner. In `add` I rebuild the owner with `name_at` only when `owner_made` holds. I work out its order offset from the block start only when `head` is non-zero, and, when `order.owner` holds, I move `memory->owner` to `names->size` before `put_name` advances the size. ASCII names return all zeros and leave the owner alone, so a series stays linked across them. `last` goes away, along with its comment in `read_folder_names`.

The header now has to hold the head length and the owner's offset, so the literal 5 becomes `most_header`. `put_name` takes `made`, `head` and `owner_order`, and whatever reads names back (probably `name_at`) must join the head to the held bytes. The test helper `block_of` must follow the same steps, and `order_bytes_in` must fold `head + held`. Tests should cover three cases: a shared-prefix series broken by ASCII names, a name that differs early and so becomes the new owner, and a block that grows mid-series. In each, the joined order bytes must equal those made from scratch.